Listing the archive's logs is slow on big archives, because each log's records are counted by walking all of its rows. The count should come from a figure kept up to date whenever a download or import closes, so the list opens quickly and stays correct.

Today EndDownload runs the outcome UPDATE and then AppendDownloadChange inside one transaction, and that is all. The log list counts records with a COUNT(*) over record per log, which gets expensive for logs holding many rows. The list is moving to a per-log tally, stored with the change-log seq it was valid through. That tally is only useful if every close of a download refreshes it. So right after AppendDownloadChange writes the change entry, still inside the same transaction, I also tally the download's log. Then the tally and its through_seq line up with that entry, and a failure rolls both back together.

The import path does the same through TallyLog, passing the known range when every row is new. A download that has ended tells us nothing about the range here, so TallyDownloadLog probably has to look up the log and recount it. Tests should check three things. The listed count matches the real number of records after a download ends, even a failed one. A download still open falls back to a live count. An archive upgraded to version 4 shows the right counts.